Deciding whether a name is free on an FTP server gives wrong answers in two ways. If a folder's listing holds two names that differ only in letter case, the lookup concludes the server tells case apart. A case-blind server layer over a case-keeping disk lists both, so a store can then overwrite a file the user never meant to replace. Any name with a folded twin in the listing also comes back unknown, even when the server plainly keeps the two apart. Finally, a cached listing goes stale when another job in this program stores the same name. Presence answers should hold up in all three cases.

Today each folder entry in the lookup keeps a multiset of case-folded names and a TellsCase flag. Add sets TellsCase once a new name case-folds to one already listed. From then on, FoldsToOther and ListedAs skip any twin that differs from the name by case alone. Look turns any remaining fold into Unknown. PresenceBesides uses the same helper. The premise is false. A listing that shows "a.txt" and "A.txt" only says the disk under the server keeps case, not that the server resolves names by case. Treating it as proof can report a name absent when the server would in fact replace the other entry.

I drop TellsCase and the Folded set entirely and keep only Folds, the map from ftplisting::FoldedName to listed names. FoldsToOther becomes Twins, which returns every listed name folding to the same key other than the name itself and an optional "besides" name. ListedAs keeps returning the name if it is listed and otherwise the first twin. Holding the list instead of a yes/no lets the caller act on each twin.

To turn an Unknown into an answer, I ask the server about each twin by its own name. I use CWD for a twin the listing marks as a folder, and SIZE or MDTM for a file twin. In Look this happens only after SIZE, MDTM and CWD of the name itself have already said nothing. So if the server answers for every twin and not for the name, it keeps them apart, and the name falls through to the normal absent rule: a listing that would show it, or SizeAnswers. If any twin gets no answer, the result stays Unknown. Each probe costs a command, so I cap it at 8 twins and give up past that. A folder with that many fold-alike names tells nothing more. Transport failures from the probes still pass out, as every other step does, and a refusal counts simply as no answer.

In PresenceBesides, self is excluded from the twins. If another case-form of path remains, a case-ignoring server would find one of those entries via SIZE, MDTM or CWD of path. So I hand off to Find instead of returning Unknown. A twin that differs other than by case still leaves Unknown. With no twins at all the answer is Absent.

For staleness I record when each listing is taken, using the lock's clock, and let callers pass the name lock they hold. Listing relists when the lock says another job let go of the name since then. Look forces a fresh check for the same reason. Find and PresenceBesides pass the lock through. The rename path's BesidesSource now carries the lock, and RenameNoReplace takes one for the whole look-and-rename. The header needs QStringList, a forward declaration of the lock, no std::set, and doc comments rewritten for step 5 and the case rule. How the upload side acquires and passes its lock probably still needs a look.

Tests should pin down the following cases:
- "Case.txt" listed and "case.txt" asked, with the server answering SIZE only for "Case.txt": Absent.
- The same with no answer for the twin: Unknown.
- A listing holding both case forms no longer counts as proof of case-sensitivity.
- A folder twin is probed with CWD.
- More than 8 twins gives Unknown without probing.
- A rename to a case variant beside self with a third case form goes through Find.
- A lock released by another job after the listing forces a fresh listing.